The superposition drawing of shear forces reduces each state's positive shear below the excavation by a factor that depends on the foot mode. Today it takes that mode from the current values, which hold only the stage loaded last, and not from the state's own stage. If the last stage has a foot fixed after Blum, every state's shear is halved, even in stages whose foot is free or given. Each state should be reduced by its own stage's foot mode, and the tests should guard against the mix-up.

In UeberlagerungZeichnen the factor per state comes from QuerkraftFaktor(P.Wandfuss, wl.einspErg, gebettet). The bedding flag is already taken per stage from P.FussGebettet[wl.stufe], and the degree of fixity from wl.einspErg. The foot mode, though, is the global P.Wandfuss, i.e. whatever stage the current values hold. A drawing of several states then applies one stage's mode to all of them. The fix in the drawing is to read P.Aushubstufen[wl.stufe].Wandfuss for states with a valid stage (1..MaxAushub), rounded to int16 with nearbyint, and to fall back to P.Wandfuss otherwise, whereas the bedding flag is simply false there.

The existing tests pass by accident, because they set P.Wandfuss to the very mode they mean for the stage. They have to separate the two. In the Blum test I give stage 1 the mode 4 and set the current value to 1. If the drawing still reads the current value, the halving disappears and the test fails. In the fixity test I give stage 1 a given foot (2), stage 2 a free foot (1) and stage 3 Blum (4), and I put the current value at 4. A wrong implementation would then halve both states instead of giving 0.7 for stage 1 and nothing for stage 2. I leave St.EinspErg at 100 so the test still shows that the statics' last degree does not leak in either.

The comment of the second test should say why it sets the current value to Blum, so the intent survives. The other expectations in these tests, the node positions and the excavation depth, stay as they are. Only the source of the foot mode moves.